Today a capture failure during recording shows up only when someone asks is_recording or stops the take. The interface is not told when it happens, so a user can keep playing into a take that has already died. The interface should receive one "audio-device-error" event carrying the reason as soon as the capture fails. Separately, when the manual latency offset is longer than the take, the latency trim would leave nothing. That stop should be refused with a clear reason. Recording and playback should end, and the capture file should stay on disk so a later load can recover it.

Right now a capture failure on the recording side is only reported by polling. is_recording grows a capture_error field, and stop_recording carries the same field and writes the take with whatever frames came before the failure. Nothing is pushed to the interface. The playback path is gaining an "audio-device-error" event with a reason payload, sent once when the output fails, and the capture failure should be reported the same way. When the drain sees the failure, I want the same event emitted once with {"reason": failed}, using the same text that is_recording and the stop report.

The second issue is the trim. The stop subtracts the compensation, 512 frames in this test fixture plus the manual offset, from the captured frames. With an offset of 48000 and only 4800 frames fed, nothing survives. Writing a zero-length WAV and deleting the capture would lose the only copy of the audio, so refusing is better. The stop answers "take would be empty after the latency trim; the capture is kept". It still ends the recording, so is_recording becomes {"recording": false} and the transport stops playing, and a second stop gets "not recording". The capture file, named <take_id>.capture-48000Hz-1ch.f32 in the recording dir, stays in place. Leaving the session recording after the refusal would be worse, because the user could not get out of that state.

For the failure test, I wait until the event shows up, then stop. After the stop I check that the event arrived exactly once with the exact payload, so the stop does not emit a second one. I also pin captured_frames to kKept next to duration_frames, which makes clear that the trim is applied to the frames actually captured.

For the refusal test, I pin the error text, the non-recording state, playing being false, the capture file still existing, and the "not recording" reply to a repeated stop. The engine-level boundary, where exactly one frame survives the trim, belongs in the engine tests. Whether the command layer forwards captured_frames, and where the event is emitted from, still needs a look in the recording command and pump code.